When a set is logged, the app gives no sign of how long the trainee has rested. They have to watch a separate clock. What's wanted is a rest countdown in the main window's status bar. It should sit between the hint and the date, start when a set is saved, and stay out of the way while no count is running.

The status bar constructor builds eight panels in order. Each one is a permanent widget, so a showMessage() never hides it. The message panel gets a stretch of 3, the hint 2, and the rest 0. Nothing in the bar can show a countdown. The countdown belongs between the hint and the date, so the simplest place to create it is inside that same loop. Right after the Hint label is added, I construct a RestTimer and add it as a permanent widget too. Permanent widgets appear in insertion order, so it lands ahead of the date. It gets no stretch. I also initialise m_restTimer to nullptr in the initializer list before the loop assigns it, and add the restTimer() accessor in the header.

The exercise log panel starts the count on Save through attachRestTimer. That is why the bar only owns the widget and exposes it, not the timing logic. The timer should hide itself while it is idle, so the bar's layout looks as before until a count begins. The panel-numbering comment needs updating to mention the extra widget. Code that indexes panels through m_panels is unaffected, because the timer is never put in that list. A test should check that restTimer() is non-null and sits between the hint and date panels. It should also check that it is hidden at start and that panel() still returns the eight labels.